When fetching notifications fails, the bell's card does not say so. If the service cannot be reached, the Personal or Public tab either keeps showing the rows from the last successful fetch, which look current, or shows an empty list, which looks like there are no notifications. The user cannot tell either case from a real result. The card should show a short line above the rows whenever the tab being viewed failed its last fetch. The line should say whether the rows shown are the last ones received, or that nothing could be loaded and reopening the list will try again. It must read correctly in English and in Persian, and it must not cover the rows.

Right now the card holds a stack with the personal and public lists, a scroll area for the rows, and the "see all" label at the bottom. The service fills the lists, and nothing in the bell looks at whether a fetch worked. switchTab only changes the stack index and repaints the viewport. place(bool persian) passes the language to both lists but does not keep it anywhere the bell could use later. So there is no state for a failed fetch, and nowhere to show one.

The service already emits scopeFetched and exposes fetchFailed(scope). That gives me what I need without adding fetch state to the bell. I'll add one QLabel, m_status, as a child of the card. It is plain text with word wrap and its own object name, and it is styled with the same theme macros as the other card parts: raised background, tag radius, soft colour, 12px. It starts hidden. One slot, showFetchState, works out the scope from the stack's current index and asks the service whether that scope failed. I connect it to scopeFetched, call it from switchTab, and call it at the end of place(). That way a new result, a tab switch, and a language change all refresh the line. I also store m_persian in place() so the slot knows which text and font to use. I pick the scope from the stack index rather than from the scope the signal carries. A failure on the hidden tab then leaves the line alone, and switching tabs makes the line match the visible tab.

There are two messages, chosen by whether list(scope)->rows() is empty. With rows, the text says these are the last notifications received. With no rows, it says loading failed and reopening the list tries again. The English strings go through Language::windowText like the rest of the UI. The Persian strings are UTF-8 constants converted with QString::fromUtf8. The font is m_persianFamily in Persian and QX_FONT otherwise, both at 12px. Alignment is right for Persian and left for English, always with Qt::AlignAbsolute. Without AlignAbsolute, a right-to-left wrapped line would be drawn against the mirrored side, and the new layout checker flags exactly that for multi-line right-to-left labels.

The line must not cover the rows, so the scroll area has to move. That layout goes into a new placeList. The list top is 60 and the base height is kCardHeight - 104, with a floor of 10. When the line is hidden, the scroll area takes the whole space. When it shows, I polish the label so the stylesheet padding counts, ask heightForWidth(276) for its wrapped height, and put it at the list top. The scroll area then starts 8px below the line, and its height shrinks by the same amount, never below 10. I still need to check that place() does not set the scroll geometry itself after my call. The call to showFetchState sits at its end so that placeList runs last.

Edge cases follow from this ordering. Without a service, fetchFailed is never asked and the line stays hidden, so the old layout returns exactly. A later fetch that succeeds emits scopeFetched, the line hides, and the full height comes back. A failure that empties the list switches the text to the "try again" wording on the next emit. I should confirm that the service emits scopeFetched after it has updated the list rows, or the kept/none choice would read stale rows.

A test should pin down several things. The line is hidden after a successful fetch. It shows the kept wording when rows exist and the none wording when they don't. Switching to a tab that did not fail hides it. In Persian it is right-aligned with AlignAbsolute. While the line shows, the scroll area's top sits below the line's bottom and its bottom stays where it was.